The glucose print dialog works only with the mouse. Nothing prints or saves the report from the keyboard. Screen readers give the preview pane no useful name. Keyboard users should be able to press the platform's usual Print and Save keys to print or export the report. The preview should announce itself as the report preview, to match the accessibility work going on across the application.

Today TvGlucosePrintDlg::ConnectButtons only wires the buttons' clicked signals, so ButtonPrint and ButtonExport are reachable by mouse or by tabbing to them. BuildPreview creates the QPrintPreviewWidget with an object name but no accessible name. The obvious move would be to call setShortcut on the two buttons. The buttons' texts change, though, and I expect they are probably set with & mnemonics that would replace or disturb a shortcut bound to the button. So I bind dialog-level QShortcut objects to QKeySequence::Print and QKeySequence::Save instead. That keeps the keys independent of the labels and uses the platform's standard bindings.

Each shortcut triggers animateClick on its button, but only when the button is enabled. A disabled Print, for example with no printer, must not act, and routing through the button reuses its existing clicked handler with visible feedback. The dialog needs the QShortcut include. A test should check that Ctrl+P (or the native Print key) triggers the print handler only while ButtonPrint is enabled, that Save does the same for ButtonExport, and that Preview reports the accessible name "Report preview".